A toolbar button can be left looking pressed or hot after a click. If its OnClick raises an error, or opens a dialog while the pointer leaves the button, the button should end up up and untracked, drawn exactly like a button that was never pressed. A hot frame should also clear once the pointer moves off after an ordinary click. Separately, a button that is freed by something its own press started must not be touched again. That covers a dropdown menu item that deletes it and a repeating click whose OnClick deletes it. Today these cases can fail.

The path I am worried about is the button's press-and-release handling. On release it probably goes to the hot or up state, then fires OnClick, and after OnClick returns it updates its state and tracking again and repaints. That ordering has two weak spots. If OnClick throws, the code after the call never runs, so the button can keep its pressed state or its mouse-in-control flag. If OnClick moves the pointer away, for example through a modal dialog, the mouse-leave notice is never seen by the button, so it stays hot. I still need to read the exact order in the handler before touching it.

The second weak spot is lifetime. A dropdown opens its menu on the press and runs the menu's modal tracking from inside the button's own handler. A repeating button fires OnClick from within its press handling too. Either one can delete the button, and the handler then goes back to writing fields on freed memory. The fix I lean toward is to settle the button's state before the click runs, so it is up or hot and has released its tracking. After the call returns, I would only re-check where the pointer is. Around the calls that can free the button I would use a liveness guard, such as a free notification or a flag the destructor clears, and return at once if the button is gone. Wrapping OnClick in a try/catch and resetting the state there would cover the exception case. It would not cover the dialog case or the deletion case, so ordering plus a guard is the better choice.

There are edge cases to keep in mind. The pointer may truly still be over the button when the click ends, and then it should be tbsHot, not forced up. Leaving it after that must still drop it to tbsUp through the normal mouse-move path. The dropdown's alignment restore and the once-only menu opening that an existing test already checks must keep working.

For the tests I would add two to this file. The first fires an OnClick that moves the cursor away and throws. It checks that exactly one error was reported, that the state is tbsUp and that MouseInControl is false. To catch a stale repaint and not only a stale field, it grabs the form's image with GetWindowImage and compares the button's pixels with those of an untouched neighbouring button. The same test then clicks with no handler and expects tbsHot. It moves the pointer off and expects tbsUp with no tracking.

The second test loops over the dropdown and the repeating case. For the dropdown it uses TPopupMenu::SetTracker to pick the item that deletes the button, and for the repeating case an OnClick that deletes it. It presses and releases through injected mouse input and expects no errors. It resets the tracker and frees the menu afterwards so the two runs do not affect each other.